On the practice screen, a screen-reader user hears nothing after drawing new numbers or checking an answer. The results appear only visually: the praise or warning word, the mascot, its story and the new score. Those results should be spoken aloud so blind pupils can follow the exercise.

Today `raiseScoreAndAward` only bumps the score text and may close the screen for the diploma. A right answer changes labels and shows a mascot picture, but nothing tells assistive technology. I want the reward spoken at the one place every right result passes through. So `raiseScoreAndAward` takes the exercise's word label, and a separate `announceReward` gathers the text: the praise word, the accessible name of whichever mascot is visible, the story and the score with its accessible name. These are joined as sentences.

The announcement has to come after the score is set but before a possible diploma hand-over, because the screen closes then. Both callers need updating: `checkOperation` and the remainder check in `cmdypoloipo_Click`. Wrong answers and the random draw get their own announcements, and the game screen gets matching ones. A test should check that the spoken text lists only the visible mascot and the raised score.